Several test files, plus some demo and benchmark sources, do not match the layout the project's code formatter produces. Some lines run past the column limit, and wrapped arguments and streamed messages are broken in inconsistent places. Running the formatter over the tree therefore produces a noisy reformat, and any formatting check fails. The files should be brought into the formatter's layout without changing any behaviour, so that later edits produce clean, focused diffs and the check passes. In this file that means the CLI sync test fixture and two of its tests.

In this test file, four statements overrun what is probably a 100-column limit. Two are the fixture's writeWav calls for "Ann - take.wav" and "bob.wav", whose demo::excerpt argument lines are too wide. The other two are the EXPECT_TRUE assertions in UsageErrorsExitWithTwo and SyncsASessionAndPrintsTheTable that stream the stderr or stdout text after the check. The "Ann - take.wav" call currently ends with an awkward hanging `1,` followed by `kRate));` on the next line. Nothing here is wrong at runtime. The problem is only that the layout differs from the formatter's output, so the formatter would rewrite these spots on anyone's next touch.

I am going to take the formatter's own output rather than hand-wrap these lines to some other taste. Hand-chosen wraps would simply be undone the next time someone formats the file. So the bob.wav call breaks right after the opening parenthesis with every argument indented one level. The Ann call keeps its excerpt argument on its own line and moves `1, kRate` together onto the next line. The two long assertions move the streamed `<< ...toStdString()` onto a continuation line. The other files need the same treatment. There, single-line function bodies such as frames, PrintTo, completeText and referenceMix are expanded to multi-line form, and long argument lists are rewrapped.

Edge cases are minimal because only whitespace and line breaks move. I still need to make sure no token, string literal or argument order changes. String literals like "Ann - take.wav" and the expected "+1.00s" and "-1.50s" must stay byte-for-byte identical, because the test compares CLI output against them. No new test is warranted. The existing suite should build and pass unchanged, and rerunning the formatter afterward should leave the files untouched, which shows the layout is now stable.